When a font family is chosen together with its foundry, such as "DejaVu Sans [PfEd]", it is dropped from the fonts given, even though that face is installed. It should be kept exactly as chosen. Otherwise a user's explicit choice of foundry is silently lost.

Today InstalledFamilies takes the names from QFontDatabase::families() and cuts off any " [Foundry]" suffix, so the installed list holds only bare family names. FamiliesToGive then checks whether each wanted family is in that list, ignoring case. A wanted name like "DejaVu Sans [PfEd]" has only Latin characters, so the non-Latin escape does not apply, and it never matches the bare "DejaVu Sans". It is therefore discarded. I will pull the suffix stripping into a small helper, WithoutFoundry, and use it both when building the installed list and when looking a wanted family up. Keeping the suffix on the installed names instead would break matching for the common bare names, so stripping on both sides is the better route.

The name added to the given list stays exactly as written, foundry included. The duplicate check still compares full names. That means "DejaVu Sans" and "DejaVu Sans [PfEd]" can probably both be given, which seems acceptable. The helper only strips when " [" is found after position 0. The test should pin down that a foundry-qualified, installed family is passed through unchanged, alongside the following fallback.